When the editor refreshes a particle emitter, only the emitter on the object selected in the editor should keep its particles. Today the selected object is looked up under the editor's state lock, but the pointer is handed back after the lock is released. A map load can then start before the comparison happens. The check should happen entirely while the lock is held.

Right now `CParticleEmitter::Refresh` calls `Update`, asks the installed query for the selected `GameObject*`, and kills all particles unless `gameObject` is non-null and equals that pointer. The editor side answers through `GetSelectedGameObject`. Its `StateReadGuard` lives only inside `VisitSelectedLiveObjects`, so the pointer leaves the guarded region before anyone uses it. The same pattern appears in `ObjectRef::Get`, `ObjectRef::GetInAnyState` and `ComponentRef::Get`: each takes and drops its own guard internally, and `HierarchyTreeItem::LiveObject` inherits it through `ObjectRef::Get`. One option is to give the emitter the guard, but the render code should not depend on the editor's lock type. So I reverse the question. The emitter passes its own object to a test function and gets back a bool. The editor compares the object under one guard it holds for the whole answer.

Edge cases:
- No hook installed: particles are killed.
- Null `gameObject`: particles are killed.
- Guard not held during a load: the lookup yields null, so the object is not selected and particles are killed.

The getters need to take the caller's guard as a parameter, and every caller probably needs a look so it creates one guard that spans both the lookup and the use. A test should pin down that:
- particles survive only for the selected object;
- they die when no test is installed;
- they die while a load holds the lock.